When a modelling run fails, the failure page shows the error, the message, the dumps and a link to the script line, but nothing else. The nodes the run built before the input stopped fitting the model are thrown away. Users want to open that partial tree from the failure page, with the last node made selected, so they can see where modelling went wrong.

Today the failure panel puts the error label directly into its vertical layout, followed by the message box and the script-place button. The panel has no way to reach the result nodes. The run's failure record now carries a partial result, which holds a slicer, the failing node's name and the offset where modelling failed. I want a button on the panel that is visible only when that slicer exists. I put it on the error label's row in a horizontal layout and give the label stretch 1, so the button sits at the right and the message and dumps below keep their space. The panel stays unaware of runs. It emits a plain signal, and the owner decides visibility through a setter, the same way ScriptLineRequested is already handed up to the main window. MainWindow connects the signal and sets visibility in ShowFailurePage.

MainWindow probably has to leave the error page and move to the tree page. It loads the partial root into the model, walks to the deepest last child, selects that node and shows the failure offset and the failing node in the status bar. If the partial result or its slicer is null, it should return without doing anything. The failure-page test should check that the button is visible and that clicking it switches to pnTree. It should also pin down the path of the selected node, the number of top-level rows and the prefix of the status text, all for each data row.